The navigation tests and the program-windows tests each carry their own copy of the code that sets the clock, loads settings from an ini file in the test directory, builds the program windows and shows and activates the main window. This duplication is drifting as the main window's commands get reworked. One shared way to start the program in tests is wanted, so both suites exercise the same startup.

Right now NavigationTest derives from MainFixture and defines its own StartProgram. That method sets the clock and points options.SettingsPath at a Crescendar.ini in the test directory, loading it first through SettingsStore. It then calls CreateProgramWindows, stores windows->Main in w, and calls show() and FormActivate(). It also keeps the ini path in a member. ProgramWindowsTest has an almost identical StartProgram, differing only in that the ini path is a local. Since the main window is moving its hints and key handling into commands, I want startup defined in one place so the tests don't quietly diverge.

I'll move StartProgram into a shared fixture built on MainFixture. NavigationTest will derive from it and keep only its Wheel helper. ProgramWindowsTest becomes a plain alias. NavigationTest probably still reads the stored ini path somewhere, so before I drop the member I need to check whether the shared fixture has to expose it. The tests should pass unchanged, which shows the shared startup behaves exactly like the two old copies.